The commit view asks for the customer's ID name and ID number for every product type except phones and accessories, even when that type does not show those fields. The user then gets a prompt for fields they cannot fill and cannot commit. The check should apply only to types that show the customer fields.

Today firstFailedCheck demands text in kNameFieldTag and kIdNumberFieldTag for any myType_ other than ProductModule::kPhone and ProductModule::kAccessory. The old comment even says this happens "whether or not it shows the fields". So any type that hides the customer fields but is not one of those two gets stuck on "请手动输入身份证名称！", because those fields can never be filled in. The exclusion list and the set of types that show the fields have drifted apart.

I'd rather not add another type to the exclusion list. Instead I'll make the check ask the same question that decides whether the fields are shown: commitViewHasCustomer(myType_). That keeps validation and layout from drifting apart again. That helper probably also needs to drive the place where the fields are shown, so that check still needs a look. Tests should pin two things. A type without customer fields commits with empty name and ID. A type that shows them still gets both messages, in order.